Orca sometimes logs a "SPEECH OUTPUT" entry whose voice is None rather than a list or dict. The speech-log reader in the tests misses those entries, so speech that Orca really produced goes unseen. That can make tests fail or pass for the wrong reason. Every spoken text should be captured, whatever its voice.

SpeechLog gathers Orca's debug log as it grows. It decodes the complete bytes into m_text and runs a regular expression over it. The expression finds "SPEECH OUTPUT: '…'" followed by optional white space and then either "[" or "{", which is where the voice argument begins. When Orca speaks with no voice, the log has None in that spot. The pattern then finds no terminator, so the lazy capture probably runs on to the next entry or matches nothing at all. Either way the text is dropped or wrongly joined. I plan to accept None as a third terminator beside the brackets. I will add a word boundary so that a longer identifier that only starts with "None" does not count. The class comment should also be updated to say the voice may be a list, a dict, or None.

The lazy quantifier still stops at the first quote that is followed by a real voice marker. DotMatchesEverythingOption still lets long texts span several indented log lines. The consumed bookkeeping should not need changes. A test should feed in a log that mixes list, dict and None entries. It should check that each text comes back once, in order, and that an entry cut off before its voice marker waits for more bytes rather than matching early.